The CLI `detail` command and the GUI "Manual Setting" form both show a drive's identity, but each one builds its own field list and its own loader-mode text. The CLI hard-codes its labels and its "Loader Mode! " string, and it reads the drive through the controller plumbing by hand. That invites drift: a renamed label or a changed field order ends up in one surface and not the other. I want the CLI's plain-text output to come from the same field definitions and the same loader-mode text the dialog uses, so the two always agree.

Today `runDetail` gets the controller context for `slot - 1`, builds a `ControllerOps` on the station's transport, and calls `ReadDeviceDetail` with the first buffer. It then replaces the firmware info with a literal "Loader Mode! " when `d.loaderMode` is set. The text output is a fixed chain of eleven label/value pairs. Each of those is a copy of what the detail form presumably also knows, so the two can drift apart.

I'll call the shared slot reader, `ReadSlotDetail(*station, slot - 1)`, and use the shared loader-mode constant, which is probably what the form's `Label1` shows. For text output I'll loop over the shared `DetailFields(d)` list. Each entry carries a label, a widget-style name and a formatted text. Two wrinkles follow from this. First, some labels may already end in a space, so I add a separator only when the label doesn't. Second, the form hides `FWInfoEdit` in loader mode and leaves it empty, while the CLI wants to print the loader text in that row. So for the field named "FWInfoEdit" I print `fwInfo` instead of `f.text`. A trailing flush replaces the old `std::endl`. The JSON branch and the exit code stay as they are.

The order and wording of the text output now depend on `DetailFields`, and that still needs a look to confirm it matches what scripts expect. A test should run `detail` on a running drive and on a loader-mode drive. It should check that every shared label appears, that the F/W Info row reads the loader text in loader mode, and that the exit code follows `d.answered`.